The effects sources are not consistently formatted. Some lines run past the column limit, for example the effAlloc calls in the SPLINE builder. Some brace-less if/else and switch cases are squeezed onto single lines. Trailing comments drift out of alignment, and the fmt include sits after the standard headers instead of in the spot the formatter expects. The SPLINE statement file and its siblings should match what the project's formatter produces, with no change in behaviour. That way later diffs in these files show only real edits, and any formatting check runs clean.

Right now the SPLINE file puts the fmt include below the algorithm and new headers. It packs the KnotMethod enum onto two lines. In countSpline, the noPowers/noInt adjustment is written as one-line if/else bodies. In buildSpline, the fill lambda's effAlloc call runs past the column limit. The nested ternary that picks the column count for a scale is also misaligned. None of this is a bug. It is just drift from the formatter's output, and it makes every future diff here noisier.

I am going to run the formatter rather than hand-tidy the lines, so the result is whatever the configured style gives. That means the fmt include moves above the standard headers and the enum expands to one enumerator per line. Short if/else bodies and switch cases go onto their own lines, the long allocation wraps after the assignment, and the ternary's first branch gets padded so the ? columns line up. The sibling files get the same pass: the class-variable reader, fillEffect's key block, the statement constructor's initializer list, the countStatement and expandEffects switches, and the trailing-comment alignment in the shared header. Doing them together keeps the tree uniformly formatted instead of leaving mixed styles.

The main risk is a semantic change slipping in, so I'll check that the enum values 1 through 6 stay explicit and that the else-if still binds to the noPowers test. I'll also confirm the fmt header's position doesn't matter. That looks fine, since it is self-contained, but I should still check that nothing later in the file depends on that include order. The dangling-else shape needs no braces because each branch is a single statement.

Tests don't need new cases. The existing design-building tests should pass unchanged, and a formatter check over these files should report no differences. If there is a CI format gate, it is the thing that pins this down going forward.